ConnectionControl asks its view whether the operator is mid-way through a chat line. Only the ChatLine controller can answer that, so the form just relays the question through a one-line override. The check should come directly from the chat-line controller, so that the view interface stays about display and focus only.

Today ConnectionControl::showArrival calls view.chatLineInUse(). TmainForm implements that by forwarding to m_chatLine->holdsOperatorText(). So a presentation interface carries a query that is really controller state. I'll give ConnectionParts a const ChatLine& and have showArrival ask it directly. Then the view override and its declaration go away. The ConnectionView interface probably declares chatLineInUse too, and that needs a look so it gets dropped there as well. A const reference is enough because the check only reads.

ConnectionControl now depends on ChatLine, so it has to be built after m_chatLine in buildControllers. It also has to be destroyed before it. That means moving the m_connections member below m_chatLine and reordering the explicit resets in ~TmainForm. Nothing else that ConnectionControl uses moves. A test should pin down that an arrival keeps focus when the chat line holds operator text, and focuses TxRx when it doesn't.